Several fuzz harnesses each repeat the same setup. Each one creates the C:\kit folder and writes its input bytes to the same hard-coded setup.cfg path before handing that path to the code under test. The wanted outcome is one shared place that sets up the kit folder and description file, so the harnesses stay short and cannot drift apart.

Right now this harness, the registration one and the batch one each keep their own kDescriptionFile constant, "C:\\kit\\setup.cfg". Each also holds a function-local static that calls platform::MakeFolder("C:\\kit") once, and each calls platform::WriteWholeFile on every non-empty input before passing the path along. All of them already build a static FuzzMachine. The folder setup belongs in its constructor after UseFolder, since MakeFolder has to run against the fuzz machine's folder anyway. I'll give FuzzMachine a const WriteDescriptionFile(string_view) that writes the bytes and returns the Windows path. That way each call site collapses to a single expression, and the FileIO include moves out of the harnesses.

I'm keeping the path fixed rather than making it per-input. The batch harness still passes "C:\\kit" separately as the kit folder, so the file has to stay inside it. Ordering matters here. MakeFolder must run after UseFolder in the constructor, or the folder lands in the wrong machine. A quick run of each harness should confirm the file is written and read back at the same path. The stray line wrap in the quoting harness is unrelated formatting.